Today, when a host unloads the plug-in library while the scanner thread or a file group's monitor thread is still running, the threads can go on executing code that is no longer mapped. The usual trigger is a host that frees the DLL without calling ShutdownHandler. Both kinds of thread should keep the library loaded for as long as they run, and give it up only as their very last step. Then no code is pulled out from under them, and once the threads have ended, the library unloads normally.

At present, CFileGroup::StartGroupMonitor starts MonitorGroupThreadProc with _beginthreadex, and ScannerState::StartHeld starts ScannerThreadProc with CreateThread. Both thread procedures end with a plain return 0. Neither thread holds anything that pins the module. If the host calls FreeLibrary while one of them is still running, the thread returns into unmapped code. AbandonAtUnload only tries to end the scanner, and even that is racy.

The fix is for each thread to own a module reference. The starter takes it before creating the thread and hands it to the thread. The thread gives it back through an exit that never returns into our code, in the style of FreeLibraryAndExitThread. A plain FreeLibrary at the end of the thread procedure would not work, because the return address would already be gone. If thread creation fails, the starter must give the reference back itself.

The monitor receives its group as the parameter, so I keep the reference in a new member, moduleReference_. The thread copies it into a local as soon as it starts, because the owner may delete the group before the thread ends. The scanner has no parameter in use, so the reference can travel as the LPVOID, and the header comment should say so. One edge case matters. The scanner's final release can be what unloads the library, and then AbandonAtUnload runs on the scanner thread itself. It must recognise that case by comparing thread ids and must not wait on itself.

The existing unload test changes accordingly. It should assert that the scanner still runs after the host unloads without shutdown. It should assert that GetModuleHandle still returns the same module and that reloading gives the same handle. After a shutdown, the thread should end, the module should be unloaded, and a fresh load should work.